The snapshot test for a shared stats block that changes during copying relies on a racing writer thread and many retries, so it is nondeterministic and slow. I want a deterministic test proving a change between copies causes a re-read, and a refusal when changes persist.

Right now snapshot_block memcpys the shared block twice per attempt, into `out` and `scratch`, and returns true once the two copies agree. The only way to exercise the disagreeing path is the current test: a thread hammers the last sample's rtt while the test loops up to 200000 times hoping a pair gets interleaved. It only checks that a refusal happens eventually, and it cannot check that a later agreeing pair is accepted.

I'll pull the single copy into a function and let snapshot_block take a function pointer to it, defaulting to that plain memcpy. Existing callers then stay unchanged, and a test can inject a copy that records a sample after chosen copy numbers. Attempts are counted in pairs, so a record after copy 1 fails the first pair and the second agrees. Tests should pin down that this succeeds with 2 attempts and fails with 1. They should also check that {1, 3} needs 3 attempts, and that `out` matches the shared block afterwards.